On high-DPI screens the board control looks soft. It is painted at 451 x 451 board pixels and then enlarged to the screen, so the grid lines and beams come out blurry. Grid and beams should be painted sharply at the screen's device pixel ratio, and the piece sprites should keep their crisp pixel-art look.

Right now BoardView::paintEvent opens a QPainter on the widget and hands it to paintBoard, which paints in board pixels. Qt then enlarges that output by the device pixel ratio, and that enlargement is where the blur comes from. My plan is for paintBoard to fill a 32-bit QImage whose side is BoardPixels times a whole scale taken from boardScaleFor(devicePixelRatioF()). Grid and beams get drawn at full device resolution, and sprites get enlarged by repeating pixels. I considered painting through a scaled QPainter instead, but that gives the sprites no control over their enlargement.

BoardView keeps the picture in a member so it is not reallocated on every paint. It only needs rebuilding when the width changes, which happens when the scale changes. Before painting, the picture's device pixel ratio has to be reset to 1. After painting, it is set to the scale and the picture is drawn at the origin with SmoothPixmapTransform off, so a fractional ratio is only stretched by the painter for the leftover part. The cursor frame still goes on top through the widget's painter. renderBoard calls paintBoard with scale 1.

Tests should check that scale 1 gives the same image as today, that boardScaleFor clamps to the range 1 to 8, and that cached cell pictures are keyed by scale.